The text catalogue only escapes backslash, tab, newline and carriage return in file names. Any other control character goes out raw and can act on the terminal when someone reads the catalogue with cat or grep. Names should be shown harmlessly, and split --since must still read each line back to the exact name.

Today the writer in AppendTextLine escapes only \\, \t, \n and \r, and my Unescaped here reverses just those four. It copies any other byte through and keeps a trailing lone backslash as it is. A name holding an escape byte or another control character therefore reaches the terminal untouched. Widening both hand-written loops would keep two private copies of one encoding that must agree exactly. Instead I move writer and reader onto one shared pair, QvCliShown and QvCliUnshown, so the form on a terminal and the form read back cannot drift apart. Unescaped becomes a thin wrapper. If QvCliUnshown rejects the text, I fall back to returning it unchanged. That probably matches how the old loop tolerated odd input, but I still need to check what the helper treats as malformed.

The header comment for QvCliTextCatalog has to describe the path as QvCliShown shows it, not list the old four escapes. A test should round-trip names with backslashes, tabs, newlines, escape and other control bytes, and non-ASCII text through QvCliShown and then Unescaped. It should also check that a written line contains no raw control bytes and that malformed shown text comes back as given.